Today each file's checksum is read on its own, file by file, and the grouping has two paths for the same work: values read ahead by a worker, or read again on the search thread when no worker did. Files that no other file of the same size matches on their first block are still read to the end. Small equal-size sets in byte-by-byte mode take many step-by-step passes. I want one reading of a whole same-size run, used the same way whether a worker or the search thread does it. Unmatched files should stop after their first block, and small byte-by-byte runs should be compared in memory with the same classes. The tests must check that behaviour.

Right now the comparison phase reads per file. FileCrc32 takes a path, an expected size, the stop flag and the observer. It returns whether the file read cleanly and fills a CRC and a strong hash. FirstBlockCrc32 does the same for the first block. On the grouping side, NarrowByFirstBlock and CompareCandidates take an optional read-ahead vector. A null vector means "read it here", so the same narrowing logic exists in two forms. The handle-waiting open, OpenWhenHandlesAllow with its short sleeps and retry limit, lives in ContentCompare even though the checksums need it too.

The fix is to make the unit of reading a run of equal-size files, not a file. A run reader reads the first blocks, marks as candidates the files whose first-block CRC another readable file shares, and reads only those to the end. For small files it reads whole files at once. In byte-by-byte mode, a run whose total size fits a held limit is loaded into one buffer and classed in memory. The grouper then only takes values, with a yield and a stop check per file. I could keep the per-file functions and call them from a loop, but then the candidate rule and the held comparison would still live in two places. One reader, fed by an opener, serves both the worker and the search thread.

The checksum tests have to follow the new reading. A lone file larger than a block is never a candidate, so it never gets a whole-file CRC. Every size in the loop therefore needs a twin with the same content, and I check Crc, FirstCrc against the first Block bytes, and that the strong hashes of the twins agree. I add a size of ten blocks plus three so that the remainder of a file spans several large reads. The yield expectation changes too. It is no longer one per block. It is at least one per file and one every two blocks, so two files give at least twice max(1, size / (2·Block)).

For the unreadable cases, which flag carries the answer depends on size. Above ReadBlockSize a single file only reaches its first block, so FirstRead is the readable bit there. Otherwise it is Read. I add the big file at its exact size as a positive case above a block. I also fold the permission-locked file into the same case list instead of testing it separately. The missing file, the folder and the fifo must still fail, and the fifo must still not hang.

For the file that changes while it is read, the changed file should remain a candidate, because its first block matched, but it must not be Read. Its twin must still read. The stop test reads two five-block files and expects a Stopped outcome, a single yield, and no descriptors left open.

Finally, the in-memory comparison needs its own check against the plain pairwise reference. I use 40 files over sizes 0, 1, 24 and Block. Their contents come from a few patterns, some have only their last byte flipped, and roughly one in ten is unreadable. Class numbers may be assigned differently, so I renumber by first appearance, keeping 0 for unreadable, before comparing. Empty files and last-byte differences are the edges most likely to break an in-memory rule.